The benchmark figures swing from run to run whenever the machine's load changes, so the summary's speed goals pass or fail by chance. Every benchmark, the reverb ones included, should run repeatedly and be judged on its fastest repetition. That keeps the comparison between the reverb engine and juce::Reverb steady.

Today registerReverbBenchmarks registers the ReverbEngine and juce::Reverb benchmarks with a fixed iteration count from iterationsFor and a microsecond unit, each spelled out by hand. The voice, room stage and process block registrations repeat the same chain. Repetitions need a "min" statistic on every benchmark so the summary can read the fastest repetition. Adding that to each call site would scatter the same three settings further. So I route each registration through the shared planned helper in BenchmarkPlan, which takes the iteration count and applies Iterations, the microsecond Unit and ComputeStatistics("min", fastest). Every file then registers the same way, and the reverb file just passes its iterations.

The iteration count has to stay fixed so that all repetitions do the same work. The "min" aggregate also covers counters. The summary reporter must accept RT_Aggregate runs named "min" as well as plain iteration runs. A test should check that each reverb benchmark reports a min aggregate that the summary picks up.